When a revision turns a folder into a file of the same name, a working copy can be asked to remove a file under a path where a file now stands, for example after an interrupted pull or rebase. There is nothing to remove there, so the removal should succeed, and the file in the way must stay untouched.

`remove_file` already reports success when the path never existed ("never/was.toml"). It also prunes emptied parent directories but never the root. I have to check how it treats a path whose middle part is a regular file, like "d/x.toml/y.toml" when "d/x.toml" holds "x". The system probably answers "not a directory" rather than "not found", and that error likely surfaces as a failure. A rerun of a move that turns a folder into a file, or a file back into a folder, could then stop there. Treating "not a directory" the same as "not found" fits better than checking each ancestor first, which only adds calls and a race.

The pruning that follows must also be checked. It may only remove directories that are really empty, so the file standing in for a folder stays. The root stays too, as before. The test puts "d/x.toml", removes "d/x.toml/y.toml", expects true, and reads back "x" unchanged. The crash test for folder/file moves exercises the same path under interrupted runs.